Our tests and benchmarks each open the practice dictionary with raw sqlite3 calls. Every place repeats sqlite3_open_v2 with the read-only flag and has to remember a matching sqlite3_close. Some places use a unique_ptr guard, some a small local struct, and some close by hand, so a missed close or an early return leaks the handle. In this benchmark, both the comparison side and the entry-sampling helper manage the handle by hand. I want opening and closing the database in test and benchmark code done one consistent way, with the handle always released, and with the queries and their results unchanged.

This benchmark compares engine look-ups with plain SQLite prepared statements. SqliteSide holds a raw sqlite3* that starts as nullptr. Its constructor builds the path to MWDDF.ADD in the practice folder and opens it read-only. It then prepares the two key look-ups on "__key3" and "__key2" and starts a transaction with BEGIN. The destructor commits, finalizes both statements and calls sqlite3_close. SampleEntries does the same open-read-close by hand around a single max("Entry Number") query. It closes only on the straight-line path, and nothing checks the return code of the open.

The same pattern appears in the other test and benchmark sources, each with its own variation. So I'm moving them all onto the shared test helper, lw::test::SqliteDb from tests/support/sqlite/SqliteDb.h. Its constructor takes the path and a kReadOnly mode, get() exposes the raw handle, and its destructor closes the handle. That means this file no longer includes sqlite3.h directly. It still calls sqlite3_prepare_v2, sqlite3_step and the column functions, so it has to get those declarations through the new header, and I should check that the header really includes sqlite3.h.

In SqliteSide I'll turn db into a member with a default member initializer that builds the path and opens read-only. That way the handle exists before the constructor body prepares statements against it. Member order doesn't matter here. Members are destroyed after the destructor body runs, so the explicit COMMIT and the two finalizes still happen before the wrapper closes the connection. Finalizing before close is what SQLite wants, and the destructor body running before any member is destroyed keeps that ordering correct. The statements stay raw pointers finalized by hand. I could wrap them in the helper's statement type, but they're plain members the destructor already handles, so I'll leave that alone to keep this step small. In SampleEntries a local SqliteDb replaces the open and close, and the handle is released when the function returns.

I'm deliberately using the plain constructor, not Require. The old code ignored open failures, and I'm keeping that behaviour here rather than throwing out of a benchmark fixture. Other callers that did check, such as the data fixture and the stress reader, can use Require instead. One thing I can't tell from here: what the plain constructor does with the sqlite3 handle when the open fails, whether it closes it or hands back nullptr. That needs a look, since the prepare calls would then fail quietly just as they do now.

There's nothing new to assert in the benchmark itself. What needs checking is that it still builds and runs, with the same SQL and the same transaction bracketing, and that the sampled entries stay deterministic under the seed of 42. The helper deserves its own small test: opening read-only, closing on destruction, and Require throwing on a missing file.